The file-list report still manages its archive handle and its buffer with the old single-purpose owner classes, which are going away in favour of the project's shared owner. It should move over so it releases through the same logged path as the rest of the code. Each resource must still be released exactly once on every way out, with the same log lines as today.

Today CreateFileListReport builds an OwnedHandle named "Input", fills it with Reset from CreateFileA, and compares Get() against INVALID_HANDLE_VALUE. It closes the handle early with Close() once it has the file time and size. The buffer is an OwnedHeapBlock named "Buffer" filled by Allocate. The helpers header now makes LoggedHandle an Owner over LoggedHandleTraits. The old classes and their Reset(HANDLE), Close and Allocate members are gone, so this function has to change with it.

I assign the CreateFileA result through Receive(). I replace the explicit comparison with the owner's boolean test. The traits give INVALID_HANDLE_VALUE as the empty value, so I believe that test has the same meaning, but I still need to check how Owner defines it. The early close becomes a bare Reset(). I must confirm that Reset releases through CloseAndDestroyHandle and leaves the owner empty. I also need to know what the destructor then does, because kReleaseWhenEmpty is set. A second pass should only log "already free", matching the header's note, but it would be a new log line where Close() used to prevent one. For the buffer I use AllocateLogged, since HeapAllocHlpr is now nodiscard and a failed block must not be freed.

A test should cover three paths. On open failure, one release is attempted. On success, the handle is closed once before the timestamp conversion. On allocation failure, HeapFree is never given null.